The session tests' helper that builds a non-default settings object default-constructs it and then patches fields one at a time. This leaves the font values implicit. The helper should state every field, including caption and field fonts, so the fixture's expected settings are explicit and easy to compare.

Today `DocumentSettings()` default-constructs a `TCurrentSettings`, then assigns `EntryUnits`, `ResultUnits`, `Clock24`, `CalculatorMode`, `ToolTips`, `Rounding` and `PrinterFont` one by one. The caption and field fonts come from whatever the default constructor gives. The comment says the fonts are the one thing left at their defaults, but nothing in the helper says what those defaults are. If the default fonts change, or stop being supplied, the fixture silently changes with them.

I plan to return a single designated-initializer aggregate instead. It sets `CaptionFont` and `FieldFont` to `DialogFont()` explicitly next to the other fields. This relies on `TCurrentSettings` being an aggregate whose members are declared in the order PrinterFont, CaptionFont, FieldFont, EntryUnits, ResultUnits, Clock24, CalculatorMode, ToolTips, Rounding; that still needs a look. I am probably also making settings and time lines comparable with defaulted equality, so tests can compare whole objects. The tests should pin down that settings loaded from a document equal this fully specified value.